The application has no settings dialog wired into startup. The main window has no way to open one. Users need a configurations window, parented to the main window, that the main window can open modally. Whether the user confirms or cancels should be reported back.

Today main builds a list of window factories for Inicializacao: the main window first, then the warning dialog parented to TformPrincipal::atual(). Nothing creates a settings dialog, so the main window has nothing to show when the user asks for configuration. I'll add a third factory that builds TformConfiguracoes with the current main window as parent. Order matters here because atual() has to return the already-constructed main window.

The main window shouldn't include or own the dialog type directly. So inside the same factory I register a callback through TformPrincipal::definirAberturaConfiguracoes. The callback looks up TformConfiguracoes::atual(), returns false if there is none, and otherwise returns whether exec() ended with QDialog::Accepted. Both the registration hook and the atual() accessor probably still need to be written in the other classes. A test should check that the callback returns true only on acceptance and false when the dialog is missing or rejected.